The single-multiplier reinforcement sizing gets the wrong answer when a trial multiplier makes the section unable to carry the axial force. Today such a trial is read as a zero moment capacity. During bracketing that goes unnoticed, but in the bisection a failed middle sets the lower bound as if it were just too weak. The search then walks away from the real solution or leaves an upper bound that never actually held. A trial whose ultimate bending fails should carry no target at all, and the returned multiplier should always be one whose ultimate bending held and carried the moment.

Right now `capacity(k)` in `size_by_multiplier` returns `std::hypot(m_x, m_y)` of the ultimate bending when `ultimate_bending_inner` succeeds, and 0.0 when it fails. It fails when the axial force n lies beyond what the section with bars scaled by k can take. The bracket loop doubles `hi` from 1 until `capacity(hi) >= moment`. A zero passes that test only when the moment is zero, so the bracket is fine for any other target. The bisection is the problem. It sets `(c < moment ? lo : hi) = mid` and tests convergence on `fabs(c - moment)`, so a failed middle reads as a weak section and moves `lo` up.

The cause is the lossy encoding itself. A zero capacity means "bends but carries nothing", and that is different from "no equilibrium at this n". Folding the two together makes the comparison lie. For an ordinary target the result looks harmless, but it is only right by accident. It also fails for a target whose moment is zero or within `tol` of zero. There a failed trial gives 0.0, `fabs(0 - moment) <= tol` holds, and the search stops at a multiplier where the section cannot even stand the axial force.

I'll make `capacity` return `std::optional<double>`, with `nullopt` for a failed bending. One predicate, `carries(c)`, will mean "present and at least the moment". Both the bracket and the bisection branch will go through it. Convergence will require `c` to be present before comparing. This keeps the invariant simple: `hi` is always a multiplier that holds and carries the target. A middle that is not carried, whether it failed or was too weak, moves `lo`. The fallback `k = hi` on exhausting the steps or the interval then stays sound.

I considered mapping a failure to `-inf` or to a sentinel instead. That would still fold two states into one number and keep the reader guessing. An explicit optional makes the zero-moment case correct without special-casing it. The comments at the top need updating to match: a failed trial "carries nothing", not "counts as no capacity".

Edge cases I'll check:
- Bisection from 0 may still hit non-monotonic stretches where small multipliers fail while larger ones hold. Failed middles only raise `lo`, which is what we want.
- If no doubling up to `kBracketDoublings` carries the target, the same non-dimensionnable error comes back as before.
- The section needs `#include <optional>` explicitly.

Tests should pin down three cases. First, a pure axial target (zero moment) with a tension that small bar areas cannot carry: the returned multiplier must have ultimate bending that succeeds at n. Second, an ordinary moment target: its result must be unchanged. Third, a case where failed trials sit just below the solution: the returned `k` must carry the moment within tolerance.